At a fractional device pixel ratio such as 1.25 or 1.5, the player's screen checks break down. The frame comparison, the clicks aimed at figures and the check that the stage sits on the bar all assume every logical pixel covers a whole number of device pixels, equal to the ratio rounded. So they flag good frames as mismatched, click beside the figures, and report the stage as off the bar when it is not. The player should work out the device pixels exactly as the window puts them on the screen, so that these checks also hold at fractional scaling.

Today Paint and CompareFrame take k = p.scale, which is the device pixel ratio rounded to an integer. They map a logical pixel at x to device columns x*k through x*k + k - 1. That is right at ratios 1 and 2. At 1.25 it rounds to 1, and at 1.5 it rounds to 2, so the expected image drifts steadily away from what is on screen. CheckStageOnBar has the same problem: it requires sy + stage.height to equal exactly bar->y + p.scale. The click code in Input multiplies by p.scale too.

The cause is how Qt places pixels at a fractional ratio. Each edge of a window's pixels lands at its logical place in the window times the ratio, rounded, measured from the window's device corner. Some logical pixels therefore cover one device pixel more than their neighbours. The canvas side now mirrors this with DeviceRect and a nearest-neighbour OnDevice image. The checker has to use the same edge rule, or every boundary pixel disagrees. Rounding is relative to the window's corner, not to the screen origin. Scaling p.left + x from 0 gives different roundings whenever the window's logical position times the ratio is fractional.

So I keep the exact ratio on the Probe next to the rounded scale. ReadProbe fills it from dpr and falls back to 1 when dpr is not positive. I add an OnScreen value that holds the window's device corner and its logical equivalent. Column(x) and Row(y) give the device edge of logical pixel x, and a logical pixel covers Column(x) up to Column(x + 1). Placed(p) gets the corner with XTranslateCoordinates on p.window against root_. It recovers the logical corner by dividing by the ratio and rounding; with the ratio at least 1, each logical place has its own device place, so the result is unique. If the window is gone or the translation fails, Placed returns a zero corner with the ratio still set. CompareFrame already returns -1 without a window. I could have scaled whole sprites with a floating-point transform, but that would not reproduce the shared-edge rounding exactly. Computing edges per logical pixel does, and neighbouring pixels then tile the device grid with no gaps or overlaps.

In Paint the inner loops become a range from Row(y) to Row(y + 1) and from Column(x) to Column(x + 1), each clamped to the w by h window at x0, y0. Clamping the range is cheaper than testing every device pixel. CompareFrame builds its bounding box from the same Column and Row edges. Input picks a click point with Column and Row of a logical pixel inside the outline, so the click lands on that pixel's first device pixel. For the bar, the stage's foot sits one logical row over the bar. That row covers either floor or ceil of the ratio in device rows, depending on where it falls. Instead of working out that row's exact edges, I accept a difference under 1 from p.ratio.

Edge cases: at ratio 1 everything reduces to the old arithmetic, because Edge(x, 1) is x and the corner terms cancel. Calling Placed does an X round trip, and CompareFrame calls Paint, so each comparison does at least two. That is acceptable, but I should keep Placed out of per-pixel loops.

Tests should run the stage at ratios such as 1.25 and 1.5 with the window at an odd logical position, and check that CompareFrame reports zero mismatches on a correctly painted frame. The test main no longer forces QT_QPA_PLATFORM, so a test can pick a real platform. A unit check on OnScreen should confirm that consecutive Column values tile the screen and agree with DeviceRect for the same ratio and corner.